Saved Lua tables lose data when a string holds a NUL byte. A value like 'Zo\0e' is written back as "Zo", cut at the first NUL. A key such as 'lastScore\0x' is taken for the name lastScore, so it can overwrite or be mistaken for a real entry. Two keys that differ only after a NUL collapse into one. The writer should keep every string whole, keys and values alike, and write a NUL so the reader gets the same bytes back. The current "strings end at their first NUL" behaviour should no longer be documented as the rule.

Today the writer reads every string with lua_tostring and treats it as a C string. In keyForm the key is compared to "_G" with strcmp and checked by isName, which walks to the terminating zero. In writeValue the string goes to writeString, which scans until *p is zero and then writes the rest with writeText. Everything after an embedded NUL is dropped. A key 'lastScore\0x' passes isName as "lastScore" and is written as a plain name. That is worse than truncation, because it turns into a different key on reload.

The fix is to carry the length Lua already knows. I'll use lua_tolstring everywhere and give isName and writeString a length. isName returns false for length zero, which the old code's first-character check also handled, because the terminating zero is neither a letter nor '_'. The "_G" test becomes a length-2 memcmp, so "_G\0..." is no longer skipped. writeString loops to text + length and finishes with writeBytes instead of writeText. I could escape NUL as "\0", but a following digit would then be read into the escape: "\0" then "12" would become "\012". Writing "\000" always uses three digits, so the next character can never join the escape. I'll put a comment there saying so.

Escaping NUL in keys comes for free: a key with a NUL fails isName and goes through the bracketed path. That path probably ends up in writeValue or writeString too, but I should check that writeBracketedKey doesn't still call lua_tostring. The header's writeString declaration and its class comment need updating to say strings are written whole, with a NUL as "\000".

The round-trip tests compare strings with strcmp and rebuild keys with lua_pushstring, so they would hide this very bug. They should use the length-aware string, lua_pushvalue and lua_rawequal. Cases to pin down: a plain value with a NUL, NUL followed by digits, two keys differing only after a NUL, and a top-level key that shares a prefix with a real name. The "escapes" comment should now count five escapes, and the old nul_cut expectation goes away.